At start-up the window is not counted as started until the world map has been read, so a slow map read holds up the rest of the start. The map should be read after the first paint, without blocking the start. Anything that needs the map before then, such as switching to the eclipse view or clearing the eclipse tracks, must still find it ready.

Today the start-up's last step is a posted event handled by FinishStart. It reads the world map if globePending_ is set, and only then does the window count as started. The eclipse handlers rely on that ordering. mnEclipseClick checks started_ in its first guard, and tbEclClearClick simply returns when eclipseLayer_ is null. I am splitting the map read from the start. A posted GlobeEvent calls EnsureGlobe after the first paint. EnsureGlobe should do nothing when the map is already read or no longer pending. I am also raising kStartDelayMs from 0 to 10.

Because the map may now still be pending after the window has started, every path that touches the map has to read it on demand. So mnEclipseClick and tbEclClearClick call EnsureGlobe first, before their guards. The EclipseLayer accessor becomes non-const and also calls EnsureGlobe.

Two edge cases matter. A missing map database must still leave eclipseLayer_ null, so the clear handler keeps returning early. The session test expects an early close to read the map first and keep the stored centre. The test can no longer use EclipseLayer() or Started() to see that the map is unread, since the accessor now reads it. It should instead check that the "Temp Layer" is absent right after the wheel is drawn. It should then wait on the message loop until that layer appears, and finally check that the eclipse action still works.